Posting edits to the orders database costs more time than it should. For each changed row, the apply step makes an extra trip to the server just to ask how many rows the update touched. That cost adds up over a slow link. Updates should take one exchange per row. A row that is missing or was changed by another station must still roll everything back with UpdateRejected.

Right now `Provider::applyUpdates` builds an "update … set … where …" for each change and runs it through `Statement::execute`. It treats anything other than exactly 1 affected row as rejected. The affected count is not free: on a server, asking for it costs its own round trip after the execute. I want the answer to come back with the execute itself. I'll append "returning 1" to the update, so it runs as a singleton with output. I'll add `Statement::executeReturning`, which passes `outMetadata_` and `outBuffer_` to the execute and reports true when the first output field is not null. When no row matches, the output should come back null and I return false. If `outFields_` is empty, I also return false rather than reading past the end.

Multiple matches now probably surface as an error from the server rather than a count of 2. That error goes through `session_.raise` with `Step::Apply`, and I still need to check that it becomes UpdateRejected. The header comment on `applyUpdates` should mention this. I'll also reserve `columns_` in `describeOutput`, since the count is known there. Tests should pin three cases: an update of an existing row succeeds, a missing row raises UpdateRejected and rolls back, and a key matching two rows is refused.